The whole-file save test writes straight to the system's /dev/null to check that a character device accepts the bytes. When the test runs as root and the save code misbehaves, for example by renaming a temporary file over the target, it could replace the machine's real /dev/null with a regular file. That breaks the whole system, not just the test. The test should still check that saving to a character device works and that the device remains a device afterwards. Where it can, it should exercise this without touching the system's own /dev/null.

Today the test calls ReplaceFileContents("/dev/null", "nothing") and afterwards checks fs::is_character_file("/dev/null"). For an unprivileged user that is harmless, because /dev is not writable, so a faulty rename or unlink over the device would simply fail. Under root, though, the same fault would succeed against the real /dev/null. The check that runs afterwards would report it, but only once the damage is done. The fix is to write to a character device that belongs to the test whenever one can be made.

Inside the temporary folder I try mknod with S_IFCHR | 0666 and makedev(1, 3). Those are the null device's numbers, so writes behave the same way. Creating a device node generally needs privilege, which matches the case I care about. If mknod fails, I fall back to "/dev/null". That is acceptable, because a process that cannot make devices probably cannot write into /dev either. makedev needs <sys/sysmacros.h>. I thought about always skipping the device case when not root, but that would lose coverage for ordinary runs. I also rejected checking the effective uid, because the ability to call mknod is the real condition.

Both the save call and the fs::is_character_file check now take the chosen path. That way the test still pins down that saving to a device succeeds and leaves a character device in place, whether it is the test's own node or the system's. A node made in the folder shows up in folder.Names(), so I copy the list, drop "null" with std::erase, and compare against the same seven expected names as before. This works whether or not the node was created. The folder's cleanup presumably removes the node with everything else, but that is worth confirming.